The watched-folder tests wait up to a hard-coded 10000 ms in more than one place for a paused thread to wake or take its files. The wait limit should be defined once and shared by every such wait, so it stays consistent and can be tuned in one spot.

Two waits in the test file poll with QThread::msleep until a condition holds or a QElapsedTimer passes 10000 ms. One is in ANoticeOfTheThreadsFilesEndsThePauseAtOnce, waiting for `acabou`. The other is in PedidosNaPasta::Tomados, waiting for `thread.tomados` to reach `n`. The bound is only a "the thread is stuck asleep" guard. A healthy thread answers far sooner, and only one left asleep for its hour hits the limit. Repeating the literal invites drift if someone changes one and not the other. I'll name it kLimiteTravamentoMs and use it in both loops, keeping the polling intervals (5 ms and 2 ms) as they are.

The Tomados comment spells out "10 s", so it should say "a limit" instead and not go stale. I need to check that the constant is declared where both the fixture and the test can see it, probably near the top of the file. Other 10000 literals in the file, or in sibling test files, still need a look. The tests' assertions don't change. They still fail when the guard expires, and Tomados also returns false when more than `n` files were taken.